The Histogram Ordering panel's list can still read and paint the old records after the document behind them closes, or while the next file is being read. Its ordering keeps pointing at data that is going away, so a repaint in that window shows stale cells or reads freed memory. The list should show empty cells unless its records belong to the open document's loaded data. Also, Tab inside the list should move focus on to the "Transpose -->" control rather than step through cells.

Right now CHistogramListModel::data checks only that the index is valid and that the row is below m_ordering.rowCount(), then formats cellText from the ordering. The ordering holds a pointer to a data matrix (m_ordering.data()), and nothing tells the model when that matrix stops belonging to the current document. Between the document closing or a new file loading and the panel receiving its update, the view can repaint, and the model will read from a matrix that is stale or already gone.

I could reset the ordering from every place that tears down data, but the model has no access to the document, and catching every teardown path is fragile. The cheaper check is at read time. I'll give the model an optional validity predicate. When the predicate is set and returns false, data returns an empty QVariant. CHistogramInfo installs the predicate through a new dataValid() method. It requires a document, m_bDataLoaded, a non-null data(), and that data() is the same object as m_ordering.data(). The pointer comparison is what catches a new file that has loaded while the ordering still refers to the old one. rowCount still reports the ordering's count, so the view keeps its rows and they simply show blank until the refresh.

Separately, I'll turn off tab key navigation on the table so Tab moves on to the "Transpose -->" control. A test should close or replace the document without notifying the panel, and check that data() returns empty for every role while the row count stays the same.